Drawing the calendar and step cells along the time axis is slow when a chart spans many days, because every cell from day zero onward is drawn even when most fall outside the visible clip. On screen, only the cells that can reach the visible area should be painted, while printing and other output stay as they are.

DrawCalendarCells and DrawStepCells take a starting pixel x0, a row y and a day count. Judging by the cost, they walk every day from the first, even when nearly all of those cells lie left or right of what the screen shows. For long spans that is wasted work on every repaint. I want two small helpers declared next to them. FirstDayReaching returns the first day, searched from 0 up to last, whose axis pixel reaches the clip's left edge minus a reach margin. The margin is there so that labels or frames that stick out leftward are not cut off. ClipRightOf returns the clip's right edge, so each loop can stop once it passes that point.

Both helpers apply only on the screen canvas. Other canvases, probably print and export, get day 0 and no right limit, so their output stays exactly as it is now. Because the day-to-pixel mapping increases with the day, a binary search could find the first day. Whether that holds for calendar months needs checking. Edge cases are a clip that starts before x0, one that lies wholly past the last day, and the reach margin. A test should check that the screen and off-screen renderings of the visible area match pixel for pixel.